In epm reporting, the carbonate species rows (dissolved CO2 and bicarbonate) show the wrong unit on some pages. The surface water's page and the multi-mix pages (the blend and its source waters) still show mg per kilogram. The profiles show milliequivalents per kilogram, so sea water's bicarbonate reads 138.5 on one page and 2.27 on the next. In epm these rows should be in milliequivalents per kilogram, like the ions beside them, on every page that shows them and in its copy, print and the summary export. Readers compare these figures across pages, so one basis must mean one unit.

The epm conversion for the alkalinity block happens only inside `AlkalinityBlock`. In epm, after it fills the rows, it divides every value by the species or acidity milligrams per equivalent. The profile pages go through that function, so their rows are in milliequivalents. The multi-mix source-water table does not. Its `ChemistryRows` formats `s.dissolvedCo2` and the M and P values directly with "%7.1f", so in epm it prints mg per kilogram with one decimal. The surface water's page probably formats its own figures the same way. The existing tests show this: to compare against the profiles they divide the page's dissolved CO2 by 44.0095 in epm and describe the page as "CO2 per kilogram".

The fix belongs with the conversion, not with each page. I want a per-value function, `AlkalinityRowInBasis(species, row, value)`, next to `AlkalinityDecimals`. It divides by the right table in epm and returns the value unchanged in every other basis, or when the row index is outside 0 to `kAlkalinityRowsMax` - 1. `AlkalinityBlock` then calls it in its loop, so the profiles keep exactly one definition of the conversion. Copying the per-equivalent tables into the multi-mix code, or dividing by 44.0095 and 61.0171 inline, would let the pages drift apart again.

In the multi-mix table, each carbonate row goes through the function with its row number: 0 for dissolved CO2, 1 for bicarbonate or "M", 2 for carbonate or "P". The format follows `AlkalinityDecimals`, two places in epm and one otherwise, because milliequivalents at one decimal would round most of the figure away. The acidity form's non-species rows convert too, with the acidity table. The water page and the one-page summary, with its print and CSV export, need the same treatment wherever they write these rows. I still need to check where each of them formats the figures.

Once the water page shows milliequivalents, the other tests that assume otherwise must change. Where they derive the profile's expected dissolved CO2 from the page, they stop dividing by 44.0095. Where they check the page against the surface figure in mg/L, the expected value now includes the 44.0095 division in epm.

The new test should pin the relation directly rather than hard-code figures. It runs the same script twice, once in ppm (631) and once in epm (633), with the waters typed in mg/L. It saves copy and print for the water page, the temperature profile in species form, the mixing profile, and both multi-mix pages, plus the summary CSV and its PDF. That gives 3 × 5 + 2 outputs, and the test asserts the count so that a missing output cannot pass silently. For each output and each of the two rows, the epm figure must equal the ppm figure divided by 44.0095 or 61.0171. The tolerance is 2% plus the rounding of a row: 0.05 mg carried through the division, plus 0.006 meq.

Reading the figure needs care. Labels carry their own units, such as "(as CO2)", so the helper takes the first word after the label that contains a decimal point and parses completely as a number. It returns NAN when there is none, and the test asserts the value is finite before comparing. The CSV's commas become spaces so the same word splitting works. The failure messages print both texts, so a mismatch shows which page still prints mg.